A drop-down form can leave its opener stuck or confused. If the form is opened again while a modal run is still waiting on it, that first run keeps waiting after the new opening ends. When it does return, it can hide the form the new opening is showing and report that opening's result as its own. If a non-modal form is freed while open, or its start fails while the form is being filled, the opener is never told that the opening ended. Every opening should end exactly once and be reported to its opener, with a modal run that was overtaken returning no result.

Today RunModal calls EndGoingOpening, opens the form, shows it and runs a local QEventLoop stored in loop_ until a result is set or the form hides. Then it hides the form and reads modalResult_. Nothing marks that another opening has taken the form. A nested RunModal started from an event during that loop replaces loop_ with its own loop and then clears it, so the outer loop loses the pointer that should end it. When the outer loop does return, it hides a form that now belongs to someone else. RunModeless fills the form through DoInitForm before it stores closeCallback_, so a throw there loses the callback. The destructor only quits loop_, so a non-modal opener whose form dies is never called back.

I plan to keep a counter, openings_, that a private TakeOver increments. TakeOver also quits and clears any waiting loop. RunModal takes a run number after EndGoingOpening, enters the loop only if the run is still current, and after the loop returns false at once if openings_ has moved on, without touching loop_, visibility or the result. A stack of nested loops would also work, but a counter is all a run needs to learn that it has lost the form. RunModeless also calls TakeOver, and it guards EndGoingOpening with a QPointer because ending the previous opening may free the form.

For the modeless start I store closeCallback_ before DoInitForm. If DoInitForm throws, and the form still exists with the callback still pending, I hide the form, call HandOverOpening(false) and rethrow. If DoInitForm freed the form, I return. In the destructor a pending callback is posted through QTimer::singleShot on qApp with a null form and copies of dynParams_ and sysParams_, and reports the opening as not accepted. It is posted rather than called because the form may be going down together with its opener, which must not be reached mid-destruction. The callback type then has to allow a null form, and CloseDropDownFormX must skip hide and KeepFormSize when form is null. Both callback types need their comments updated.

Tests should pin down several cases. A RunModal nested inside a waiting RunModal must end the outer run with false while the inner run gets its own result, and only the second opening's values are returned. A RunModeless inside a waiting modal run must end that run without hiding the form, and the form must close later with its own callback. A form freed while open must still call its opener back. A failing DoInitForm must report the opening as ended. A guard timer should exit the loop so that a regression fails instead of hanging.